The binary workbook reader keeps its own copy of the OPC package plumbing: relationship parsing, resolving a target against its source, deciding whether a relationship matches a kind, and finding the main workbook part. A shared package helper already does this for the XML workbook reader. The two copies can drift, and fixes to one will miss the other. The binary reader should use the same package logic while keeping its own fallback to `xl/workbook.bin` when the package names no office document. Sheet lookup, styles lookup and the existing error messages must behave as before.

In `XlsbReader::run`, `workbookPart()` reads `_rels/.rels` with a local `RelsHandler`. It takes the first `officeDocument` relationship whose target exists in the zip, and falls back to `xl/workbook.bin` if there is none. `readRels` builds the `_rels/<name>.rels` path and fills an `unordered_map<string, Rel>` keyed by Id. That map then feeds the `partOf` lambda used for styles and the loop over `sheets_`. The file-local `resolve` handles leading slashes, `.` and `..`. `relIs` checks that the type ends with `/kind`. None of this is specific to `.bin`. `xlsx::Package` already provides `rels`, `related`, `workbookPart` and a `relIs` with the same purpose, so I'll delete the local copies and route through the package.

The one real difference is the fallback. `Package::workbookPart()` falls back to `xl/workbook.xml`, which is wrong for xlsb. I could keep a small xlsb-specific wrapper that calls `rels("")` and checks `workbook.bin` itself. It's simpler to give `workbookPart` a `fallback` parameter that defaults to `"xl/workbook.xml"`, so existing callers don't change and this reader passes `"xl/workbook.bin"`. The package version also skips relationships whose target is empty. I think that's harmless, because an empty target wouldn't have passed `zip_.contains` here anyway.

The styles lookup becomes `pkg.related(rels, kind, {})`. According to its comment, `related` returns the first existing part related as `kind`, else the fallback if it exists, else "". Passing an empty fallback keeps the old result of "" when nothing matches, assuming `zip_.contains("")` is false. I should confirm that, or confirm that `related` short-circuits on an empty fallback. There is one behavioural nuance. The old lambda walked an `unordered_map`, so with duplicate matching relationships the choice was unspecified. The package `Rels` keeps an `order` and walks it when picking the workbook part, and `related` probably does the same. A deterministic first-in-document choice is an improvement, not a regression.

For sheets, `rels.find(e.relId)` now returns a `const xlsx::Rel*` rather than an iterator. The missing-part check becomes `!rel || !zip_.contains(rel->target)`. The error text "the part of sheet ... is missing" stays as it is. Non-worksheet relationships still mark the sheet as `SheetType::Chart` and skip reading it, now through `xlsx::relIs`. I need to include `xlsx_package.h`. `Package` is constructed on `zip_` locally in `run()`, and it should not outlive the archive, which it won't.

Some edge cases need care. External relationships were ignored by the old handler, and I need to check that `Package::rels` filters `TargetMode="External"` too. Otherwise a sheet relId pointing outside the package would throw the missing-part error, which is the same outcome, but styles lookup could differ. Absolute targets and `..` segments must resolve identically, and resolution is now shared. A missing `_rels/.rels` should still fall through to the fallback, and a package with neither should still raise "the workbook part is missing". The message is the same string, though it is now thrown as `detail::ReadError` from the package, so I should make sure it's the same exception type the caller already catches.

Tests should cover several cases: an xlsb whose root rels point to a non-default workbook path, one with no `_rels/.rels` that still opens via `xl/workbook.bin`, and one with neither that reports the missing workbook part. They should also cover a sheet relationship that is missing or points at an absent part and produces the named-sheet error, and a chartsheet relationship that yields a Chart sheet. The xlsx reader's default fallback should remain `xl/workbook.xml`.